In the tests, the local `ConfigSpec` value built from `WorkedConfigSpec()` and passed to `BuildConfig` is called `spec` in some places. That reads oddly next to helpers and fixtures that talk about "configuration". The tests should name this value consistently, to match what it describes. Behaviour must not change.

Across the test suite, each test that starts from `WorkedConfigSpec()` stores the result in a local `ConfigSpec spec`. It then tweaks students, situations, `id_zem` or `corrector_number` and hands the value to `BuildConfig` or `Load`. The helper definitions use the same name for their parameter and local. The word "spec" tells a reader little. What the value holds is a configuration file's contents, and the calls around it read better with `config`. In this config-load test, the second configuration is built with `id_zem` set to "B-2" and written to "EXAM.CFG". I only rename that local and its uses.

I am not renaming the `ConfigSpec` type or the `WorkedConfigSpec` function. That would reach further than a naming tidy-up needs, and the other suites refer to them. The new name must not collide with an existing local in any scope I touch; I should check that in each test. The rename has to cover the helper file and every suite that uses these builders, so the naming stays consistent. Since no behaviour changes, the existing assertions are the test: they should all pass unchanged, including the expected `lblIdZEM` text "ZEM: B-2".